When a scan runs several reader threads, the builder and the readers spend much of their time waiting on each other instead of reading. They all share one lock, and each holds it only briefly. Today threads are woken while the lock is still held, so a woken thread at once blocks on it. A thread that finds the lock taken goes to sleep and is woken late, especially on a loaded or virtual machine. A scan with many readers should run noticeably faster, and it must not get slower when there are fewer processors than threads.

Right now every condition-variable wake-up in the read-ahead happens under `mutex_`. `WorkerLoop` calls `workReady_.notify_one()` after `Dispatch` while it still holds the lock. `Publish` does the same when there is work, and it calls `readDone_.notify_all()` when the published node is `awaited_`. `Take` notifies when `current_` changes and again after taking a child. `Release` notifies before `CloseDeferred`. Every acquisition is a plain `lock()` or a fresh `unique_lock`, so a thread that finds the lock busy sleeps in the kernel.

A wake-up is a system call. Made under the lock, it stretches a critical section that is otherwise tiny, and the builder and every reader queue behind it. The woken thread then finds the lock still taken and blocks again. On top of that, a thread that sleeps on a briefly held lock comes back far later than the lock was actually busy, and meanwhile the builder stalls.

I will fix both halves. First, the decision to wake is made under the lock and the wake itself happens after unlocking. `Publish` stops notifying and instead returns whether the builder waits for that node, and `Finish` passes the answer through. The worker keeps that answer in a local flag and signals `readDone_` at its next unlock, whether that is the unlock before reading the next child or the one in the about-to-sleep branch. That branch must now also run when the flag is set, or a worker with no more work would sleep on `workReady_` without ever waking the builder. A small `Leave` helper covers `Take` and `Release`. It records `HasWork()`, runs `CloseDeferred` (which may already have let the lock go, hence the `owns_lock` check), unlocks, and then notifies. `ReadRoot` notifies after its lock scope ends.

Second, a bounded spin before blocking: a fixed number of `try_lock` attempts separated by CPU pause hints, then a real `lock()`. Because the spin is bounded, a thread with no processor free costs only a few microseconds before it falls back to sleeping, so oversubscribed runs should not suffer. I prefer this to a platform-specific adaptive mutex because it stays portable. The pause hint goes into the platform header as a plain inline with per-architecture instructions. I use the spin where contention is hot: workers reacquiring after a read, and `Take` and `Release`. `readDone_` can become `notify_one`, since probably only the builder ever waits on it; I need to confirm that.

A notification made after unlocking cannot be lost here. The state it announces (`Done`, the stack's contents) is changed under the lock, and the waiters re-check their predicate under the lock. The `readDone_` wait in `Take` clearly does. The `workReady_` wait should be checked too. In `Take`, the builder waits, and pokes a reader before waiting, only when the queued child is not yet `Done`, and sets `current_` every time. When the builder reads a child itself, `Finish`'s return can be ignored, because `awaited_` is null then. The failure path in the worker still needs a look, so that a pending builder wake-up cannot be dropped when a read throws. It probably is not, since `failure_` ends the builder's wait. The header changes with this: `Finish` and `Publish` return `bool`, and `Leave` is declared.

Tests should pin down that scan results are unchanged across thread counts, including more threads than processors. They should also cover the case where the builder waits on a child whose reader then finds no more work and goes to sleep, and the builder must still be woken. A read failure must still reach the builder, and a stress run under a thread sanitizer would catch ordering mistakes.